The benchmarks for report preview and PDF export no longer build. The output code now renders a plain page document and reports printing and export results as a structured result, not a bare error string or boolean. The benchmarks need to follow that interface so they keep measuring preview opening, page turning and PDF export.

The preview benchmarks build a `talo::ReportView`, fill it with `WritePages`, and hand `&doc` to `ReportPreview::SetDocument`. The PDF benchmark calls `ExportReportPdf(doc, path)` and treats a non-empty returned string as failure. The painter header now takes `const PageDocument&` everywhere, and printing and export return an `OutputResult`. So I need to pass the view's page document, which I take from `doc.Output()`, the same accessor the individual-sheets benchmark uses. In the export loop, a failure is now `!result.Ok()`, and the message for `SkipWithError` comes from `result.error`.

I'm keeping `ReportView` as the thing the benchmarks write into, since `WritePages` and `PageCount()` still work on it. Only the hand-off to preview and export changes. One point still needs a look: `Output()` probably returns a reference that stays valid while `doc` lives, so the preview's pointer is safe inside each iteration. The timed work stays the same, so earlier numbers can still be compared with new ones.